The sensor simulator's capture-file reader has no bound on line length. A capture with no line endings, or with one huge line, is read whole into memory. The recording reader already keeps each line bounded and flags cut lines, but it does this with its own private copy of the splitting loop. I want capture lines bounded the same way, with one shared line reader serving both formats. The recording format must keep its rules: only LF ends a line, and a raw CR is treated as a damaged byte.

Right now the recording file has its own ReadBoundedLine. It keeps at most kMaxRecordingLine bytes of a line, reads and discards the rest, and sets cut when the line overflows or the input ends without an LF. It ends lines only at LF. The shared ReadTextLine also ends lines at CR or CR LF, but it pushes every byte it sees, so a capture without line endings can grow without limit. I'll move the logic into one place: ReadTextLine takes a cut flag and a rule that says whether CR ends a line and what the maximum length is. The recording passes a rule with CR off and its own kMaxRecordingLine. That way a CR inside a recording line stays in the text, and ParseRecordingLine probably rejects it as damage, as it does now. The old two-argument form stays as a wrapper for callers that accept a cut line as it is.

The edge cases are these. An empty input still returns false. A final line without LF sets cut, because the recording's Next depends on that. Overflow bytes must be consumed up to the line ending, not left in the stream. The shared test should feed a line longer than the default maximum mixed with CR LF, LF and CR endings. It should expect that line truncated to exactly maxLength and the line after it intact.